When files change in a quick burst, the local file monitor calls its change handler twice: once after the short delay, and again right after, for changes the first call already picked up. The handler should run once per burst, and again only for changes made after that call begins.

Right now eventArrived schedules a block on the main queue 0.25 seconds out. That block calls the handler if the monitor is still alive, then calls resume on the FileSystemEventSource. The source is probably suspended while the delay runs. Events during that window only mark it pending, and resume then delivers one more notification. By the time the handler runs it reads the current state, so that pending mark is stale. The result is a second, redundant handler call for every burst.

I will add discardPendingEvents to the source, which clears the pending flag under its mutex. The block locks the source once, clears pending before calling the handler, and resumes on the same pointer afterwards. Clearing after the handler would drop real changes that happen while it runs, so it has to come first. If the source is already gone, the block skips both steps, as before. A test should show that several changes within the delay produce one handler call, and that a change made during or after the handler still produces another.